The login session state (current company, user, connection flag and program folder) is scattered across loose global variables that every screen reads and writes. It should live in one session object that all code goes through, so session state has a single owner that is easier to reason about.

In `QXFEmpresaDefine::carrega`, the loop over `linhas` compares each row's `codigo` with the trimmed `g_empresa` global. For the matching company it builds the label text by appending the global `g_usuario`. Other places do the same thing: the menu form's login flow, the boleto filler, the print-config reader and `grava_lancamento` all read or assign `g_empresa`, `g_usuario`, `g_conectado` and `g_pasta_programa` directly. The session state has no single home.

Since the other files switch to reading these values through `sessao()`, this screen has to use `sessao().empresa` and `sessao().usuario` too. Otherwise, once the globals go away, it would fail to build, and if they stayed it would compare against a stale value. The behaviour should be unchanged: the same trimmed comparison and the same label text. A test should pin down that after `entrar()` sets the company and user, this screen picks the right company row and shows the logged-in user in the label. I still need to check the remaining `g_` uses elsewhere before removing the globals.